The progress_server test helper quietly falls back to 5 steps and 300 ms pauses when STEPS or PAUSE_MS is left out. Those hidden defaults hide what each test relies on. Every caller should state both values, and a call that leaves them out should be refused.

Today main needs only the port file. Any argument count under two gets a usage message and exit code 2. If argv[2] or argv[3] is missing, the code fills in 5 steps and 300 ms. So a caller can depend on a shape of stream it never wrote down, and the defaults live only in the helper. I want the command line to be exactly PORT_FILE STEPS PAUSE_MS. I'll check for argc != 4 and read both numbers with atoi without any fallback. The usage text and the header comment should drop their square brackets. Checking for an exact count also catches extra arguments, which the old code silently ignored.

Every place that launches progress_server probably needs a look now. Any caller that passed only the port file will get a usage error with exit code 2. Those callers have to spell out the steps and pause they want. A test could run the helper with too few arguments and check for exit code 2 and the usage line. atoi still turns text that isn't a number into 0, and I'm leaving that as it is.